The cached-field getters on CSensorCtrl, both the sensor-header ones (sensor id, serial number, warmup time, fastest sample rate, next factory cal date) and the per-parameter ones (parameter id, unit id, sentinel), each repeat the same boilerplate. Each one runs the check that a sensor is attached, prepares the header or the parameter's block in the cache, returns early on failure, copies one field, traces it and returns S_OK. The copies are near-identical and tedious to keep in sync. I want that shared flow written once. Each getter should keep only what it reads and how it traces it, with unchanged results, return codes and trace output.

Today every getter calls Run(CHECK_ATTACHED, …) with a lambda. The header getters call PrepareHeader and the parameter getters call PrepareParameter(parameter). The lambda returns the failing HRESULT if preparation fails. Otherwise it reads one field, either from m_Info or from m_Info.Parameters[parameter - 1u], writes a TRACE_LEVEL3 line and returns S_OK. Only the field and the trace text differ between getters. Each parameter getter also repeats the parameter - 1u indexing, which is easy to get wrong in one place.

I plan to add two private member templates next to PrepareParameter in the class declaration, FromHeader and FromParameter. Each takes a callable, wraps the same Run/Prepare/early-return sequence and calls the callable only after preparation succeeds. FromParameter hands the callable the cached sParameterReading for that parameter, so the getters never index the array themselves. I'm choosing templates over std::function to avoid type-erasure overhead and keep the lambdas inlinable. The callables return nothing, so only the helper decides the HRESULT. That keeps behaviour identical: a failed prepare still returns its code without touching the output or tracing.

Some edge cases stay as they are. GetWarmupTime and GetFastestSampleRate preset ms (to 0xFFFFFFFF and 0) before the call. That preset stays outside the helper, so a detached or failed sensor still leaves the same default. Range checking of the parameter number is still done inside PrepareParameter, before the index is used. The trace strings, including the "sentinal" spelling, stay as they are. Tests should confirm that each getter returns the cached header and block values from the simulator. They should also confirm that an out-of-range parameter or a detached sensor returns the same error as before and leaves the output unchanged.